The hover tooltip and the selection tool disagree about what is "under the pointer". A click counts an element as hit within a few surface units of the pointer, so clicking near a point symbol selects it. The tooltip only searches at the exact spot, so resting the mouse on the same symbol often shows no label, or a different one. The tooltip should find the same element a click at that spot would, using the same on-screen tolerance at the current zoom. Click selection should behave exactly as it does now.

Right now `PickReach` takes a `ToolHost`, reads the pointer from `host.tools()`, projects it to the surface through `host.view()`, and measures how many degrees `kReachUnits` surface units cover at that spot. It takes the larger of the x and y offsets and returns 0 if the result is not finite. `SelectionTool::Click` calls it inside the pick-all branch and again inside the `SelectMethod == 1` branch. `CToolTip::timer` calls `LabelText`, which calls `lay->SelectByPoint(at.lon, at.lat)` with no reach. It therefore relies on whatever default the layer uses, and that is probably an exact or near-exact test. That gap is why hovering fails where clicking works.

The tooltip cannot call the current `PickReach`. It has no `ToolHost`, only `Layers` and a `ViewTransform`. It also probes the position it saved in `current_`, which is a surface position, not the live pointer in `ToolState`. So I will make `PickReach` a pure function of a `ViewTransform` and a `SurfaceXY`. The tooltip passes `view` and `current_`, and `LabelText` gains a `reach` parameter that it forwards to `SelectByPoint`. The header comment needs updating to describe a surface position rather than the pointer. The tooltip file needs to include the selection tool header. I could instead copy the reach computation into the tooltip, but then the two could drift apart, and keeping them in step is the whole point of this work.

In `Click`, I will compute the reach once from `SurfaceOf(host, t.PointerX, t.PointerY)`. That is probably the same projection the old body did by hand, which should be checked so click picking does not shift. The non-finite fallback to 0 stays, because views that are degenerate or far out of range still need it. A test should place a point a couple of surface units from the probe position and expect `LabelText` to return its label with the computed reach. It should also check that `PickReach` gives the same value as before for a click at the same place.